When two conversions put player copies into the same folder at once, and the two files share a player name, both can find the name free and one copy can replace the other. A copy can also be left half-written under a player name if the power fails. Each conversion keeps a hidden working folder beside the target, and a conversion that is killed leaves that folder behind for good. A player name must only ever point at a whole file that no other conversion replaces. A racing conversion should move on to the next free variant. Leftover working folders should be cleaned up, but never one that another conversion is still using.

Today `MakePlayerCopy` creates a `WorkDirectory`, a hidden `.velmo-convert-<random>` folder beside the target, which its destructor removes with `remove_all`. When the file already plays, no work folder is needed and `candidate` is simply the source. The name loop calls `ExistingFileName` for the player name and then for its variants up to `kMaxNameVariants`. It stops at the first free name, or returns early when an existing file holds the same bytes. It then calls `CopyMediaFileTo` to write straight into the target folder under that name. The check and the write are separate steps, so another process can take the name between them. The write itself lands under the final name, so an interrupted copy probably leaves a partial file that players will pick up.

My fix is to finish every copy inside the work folder first and then give it its name by a rename that refuses to replace anything. This means the work folder is needed on both paths, so its creation failure moves ahead of the branch. The plain-copy branch now calls `CopyMediaFileTo` into the work folder as `OUT.<ext>` and uses 0.95 of the progress. Before the rename I fsync the candidate, and afterwards I call `FlushDirectory`. On Linux the rename is `renameat2` with `RENAME_NOREPLACE`. If that flag fails with EINVAL or ENOSYS, I fall back to `link` plus unlink, since a hard link also never replaces. On Windows it is `MoveFileExW` without the replace flag, and its already-exists codes map to EEXIST. I prefer this to an O_EXCL placeholder under the name, because a placeholder is itself a half file under a player name.

If the rename returns EEXIST, I look at the same variant again without moving `n`. That name may now hold identical bytes, in which case the existing file is the answer. The loop still has to end, so I cap attempts at `4 * kMaxNameVariants` alongside `n`. Names the schedule already holds for other files are skipped through an `options.heldElsewhere` predicate. A `beforeNameTaken` hook lets a test step in just before the rename. I still need to check that `ConvertOptions` carries both of these and that the caller fills the predicate.

For leftover folders, each work folder gets a `.lock` file beside it, created with O_EXCL and flocked before the folder exists. That way a live folder always has a held lock. Each new `WorkDirectory` first has `removeLeftWorkFolders` scan its target folder for the prefix. It removes a folder whose lock it can take, or that has no lock at all. It also removes a lock whose folder is gone. When it takes a lock, it compares the opened file's inode with the one at the path, so it never acts on a lock file that has been replaced meanwhile. On Windows a file can't be unlinked while open, so the descriptor is closed first there. On POSIX I unlink while still holding the lock, so nobody can grab a stale lock in between. The destructor follows the same order.

Opening and unlinking the lock files from UTF-8 paths needs `velmo_open` and `DeleteFileW` on Windows. Otherwise the C runtime would read those paths in the ANSI code page. `removePath` and `openPath` wrap that difference.

The tests should pin down two things. First, a race: the hook runs a second conversion of a file one byte different. The second must end up as `CLIP.MPG` and the first as `CLIP-2.MPG`, with each holding its own bytes and no other files left behind. Second, cleanup: an unheld locked folder and an unlocked folder both disappear, while a folder with a held lock stays along with its lock.